The test fixture builds its model options only inside `makeModel`, and it always constructs the model with `AppModel`'s constructor. The model is gaining an initialisation path that takes the same options. Tests need those fixture options (file, probe, account, retry sleep) so they can exercise start-up through that path and not only through the plain constructor.

Today `makeModel` fills an `AppModel::Options` in place and returns it straight into `std::make_unique<AppModel>`. The options are built from the preference store, which is the given store or `openStore()` when none is given, plus the token store, account and retry sleep. Nothing else can get at them. The model is about to get a static `create(Options, parent)` that reads stored preferences, bootstraps the display, opens the health log and starts the account restore. It also takes extra option fields, such as the validation layout and `hasPriorSupportDirectory`. Tests will want those same options, possibly with a field or two adjusted, passed to `create`.

I'll split the building into an `options(displayValidation, store)` helper that returns the struct. `makeModel` stays the constructor-only path, "initial values, before any start-up step", so existing tests keep their behaviour. I'm not duplicating the setup in each test because that would let the fixtures drift apart. The store fallback has to stay identical in both paths.

Probably because `create` starts the account restore and deletion can now happen asynchronously, the rejected-token test should wait with `runUntil` for `stored()` to become empty rather than checking it right away.